The room-lines builder can hold a box at a fixed value only for construction rows, and only with "0" when the row's box changes. Other windows have boxes that should keep an amount only while their line is ticked (and its count is not 0), and fall back to a given cleared text. Some need this when the box changes, others at every calculation of the page, before the total. Some room totals also add a few terms on their own first and take that part in as one term at a set place. Windows need both, declared in tables like the other line kinds.

Today a construction row's amount box is wrapped by constructionAmount. When the row's check is Unchecked, or the row has a count that reads 0, any change of the amount calls zero() and returns. It skips the boxes table's rule, the message and the calculation. Otherwise it runs the rule. That behaviour is tied to ConstructionRow, always writes "0", and only runs on change. The sum in calculate() adds lines.terms from 0 in table order, with no way to group any of them.

The need is wider than construction. Other lines want the same "keep an amount only while ticked" rule with their own cleared text. Some want it applied on change, in place of the box's rule. Others want it applied during each calculation of the page, after the line totals and before beforeSum and the sum, so the total never counts a stale amount. I would rather declare this once as a general row than grow more special cases in ConstructionRow. So I am adding a gates table with a check, a box, the cleared text, an optional count, and a GateAt of Change or Calculation. constructionAmount goes away. The basement window then declares one Change gate per construction row with "0" as the cleared text, which keeps its behaviour. ConstructionRow keeps its own cleared text for unticking, and its doc no longer describes the hold.

For the total, I am adding sub-sums: a list of terms added from 0 in their own order, then added to the room total as one term after the first `after` terms of the sum table. Doubles are not associative, so where a window's total grouped some amounts before adding them, the result can differ in the last digits. This grouping probably keeps those totals matching what the window showed before. sumOf walks i from 0 to terms.size() inclusive and adds any sub-sum whose position is i before term i. A sub-sum placed at the end therefore lands after all terms.

Pages make the position tricky. A term of the sum table may not exist on every page, so `after` counts table rows, not page terms. findGatesAndSubSums counts only the first `after` terms that exist on page p, and keeps only the sub-sum terms the page has. Calculation gates are resolved per page too, and only where the check exists. A check that is not a CheckBox throws a logic_error naming the control. Change gates are installed by buildGates after buildConstruction, so they wrap whatever rule the box already has.

A calculation gate writes through TextRef::set, which fires the box's change and may calculate the page again, nested. That inner run finds the cleared text already there and writes the same text, so it goes no further. I note this at closeGates. Gated::closed reads the count with reading(), so an empty or unreadable count should count as 0 the way it did for construction rows. That needs checking against reading's behaviour. Separately, a quantity line's unit price that the boxes table already validates should not get a second recalculation handler, so buildQuantities installs one only when onChange is empty.

Tests should pin down several things. For a basement construction row, changing the amount while it is unticked, or while its count is 0, leaves "0" and triggers no calculation. While ticked, the rule runs. A Calculation gate clears its box before beforeSum and before the total is read. A sub-sum yields the same total as the grouped addition, and sits at the right position on a page missing some earlier terms. A sub-sum whose `after` is past the end comes last.